A picture of the simulated panel (its switches, names, LEDs and power) has no way to hold onto the panel the adapter creates. The adapter owns the panel exclusively, and nothing tells a caller when a panel has been started. Such a view needs a handle it can keep, and it needs to hear when each panel comes up. It must never reach back into an adapter that has finished or been destroyed.

Right now CSimPanelAdapter keeps its panel in a unique_ptr. Panel() hands out a raw pointer that dies when CanFinish resets it or when the adapter is destroyed. A display that watches the panel, probably through the new observer and View on CSimPanel, would have to track the adapter's lifetime by hand. I'll switch panel_ to a shared_ptr and add SharedPanel(), so a holder can outlive the adapter. Exposing the adapter itself instead would tie the picture to the bus side.

Shared ownership creates a hazard. The panel's sink captures this, so a surviving handle could call OnPanelFrame on a dead adapter. In both CanFinish and the destructor I'll therefore Stop the panel and then clear its sink. A kept handle then shows a panel that is off and reaches nothing. I also need to learn when a panel exists without polling, so I'll add a started callback. Initialise calls it on its own thread after Start, with every panel it powers on. It must be set before Initialise. A test should check that a handle kept past CanFinish reports the panel as not running, and that the callback fires once per Initialise.